Every change to the Snapshot is serialized to JSON and emitted as a "snapshot" event, even when the program runs hidden in the tray and no page has ever loaded. On a large tailnet that text is costly, and nobody reads it. There is also no order between copies: two publishers, or a publish racing the page's own request for the Snapshot, can leave the page showing an older state after a newer one. I want the page to get its text only once it listens, and never to see an older Snapshot after a newer one.

Today publish changes the Snapshot under its mutex, stamps updatedAt, copies it, releases the lock, and then calls emit_snapshot, which reserves and serializes the JSON and hands it to shell.emit, and then updates the tray. Nothing stops that serialization when no window exists. Because the emit happens after the lock is released, two threads can hand their copies to the shell in the opposite order to their changes. The page's get_snapshot command serializes a fresh copy on its own, and that reply can likewise cross an event. The stamp follows the change order, but the shell has no way to use it.

I will number each change under the same lock that stamps it, and record there whether the page listens. Outside the lock the text is written only when the page listens, and the shell receives the sequence number with both the text and the tray update, so it can drop anything older than what it already sent. emit_snapshot leaves the header. In its place there are two functions: snapshot_text for the bare serialization, and snapshot_for_page, which the get_snapshot command calls. snapshot_for_page marks the page as listening, returns the whole current text, and tells the shell the number of that copy. That reply then counts as a delivered snapshot, and an older event arriving later is not sent after it. A simpler approach would be to filter on updatedAt in the page, but that does not save the serialization and is weaker than a strict counter. The Shell interface gains emit_snapshot(sequence, json), page_has_snapshot(sequence) and a sequence on update_tray. Every shell needs these: the desktop shell, the test fakes, the hidden shell and the benchmark's discarding shell. The benchmark and the fixtures must first call snapshot_for_page, so they keep measuring with the page open. save_settings should go through the same numbered change path.

While I am in this header I will also correct two comments. update_settings's change may call set_keep_awake, and apply_settings_patch orders the patches that may switch Tailscale, so I still need to check that its body waits for an earlier such patch to be stored. The test should cover the case with no page: ticks and busy texts reach the tray, but no "snapshot" payload is written. Then snapshot_for_page returns the current JSON and reports the last number, and the next publish sends exactly one payload numbered one higher.